The amount field in the amount input dialog is supposed to accept at most nine typed or pasted characters. Today it does not hold that limit reliably: when the user keeps typing past the ninth character, only some of the extra keys are turned away and others slip into the field. Every key past the ninth should be refused, so the field never grows beyond nine characters through editing. A longer amount the dialog was opened with must still appear unchanged and stay editable, so the user can shorten or correct it.

Right now the limit is enforced after the fact. A textEdited handler looks at the new text, and if it is longer than kMaxChars and longer than m_lastText, it calls setText(m_lastText) and moves the cursor back. m_lastText is kept current by a separate textChanged handler, and that handler also fires on the revert. The test case typing "1234567890" checks only one key past the ninth, not a longer run of keys. The exact interplay between textChanged, textEdited and the programmatic setText is probably what causes it. I do not want to depend on signal ordering at all.

The cleaner fix is to judge each edit before it is applied, so I will give E_Montant a small QValidator. It returns Invalid when the proposed text is longer than the maximum and also longer than the text before the edit. Otherwise it returns Acceptable, so shortening an over-long amount still works. QLineEdit::setMaxLength looks like the obvious tool, but it would truncate an amount the dialog opens with that is already longer than nine characters, and that amount has to stay as it is. The validator holds a reference to m_lastText, which the existing textChanged connection keeps current. It is parented to E_Montant, so it does not outlive the member it refers to. Returning Acceptable rather than Intermediate for allowed text should leave the separate check that flags over-nine amounts on leaving the field unaffected, though I still want to confirm that.

ShowAmount has to store the formatted amount in m_lastText before calling setText, so the validator already knows the longer starting text. The test should retype a string well past nine characters, such as seventeen digits, and expect exactly "123456789". It should also keep checking that an opened longer amount can still be shortened.